The fake scan daemon used by the scanner tests cannot yet stage a file changing between the daemon's read and its answer. That means nothing checks that each result carries the identity of the file as it was sent and flags a change that happened while the file was being read. The fake also cannot produce two cure reports the client must handle. One says "Ok" and then "Ok - incurable" for the same path. The other reports threats for a different object than the one asked about. Both are needed to test how the client handles such replies.

Today options_t lets a test force a cure's code and pick how its report lines look: the threat lines, no line, a lone "<path> - Ok", or threats each followed by "<object> - incurable". It can also cut a cure or scan reply in half. There is no way to pause a scan after the daemon reads the file, so a test cannot swap the file under the daemon. I am adding two lines modes. The first, ok_incurable, gives the two lines "<path> - Ok" and "<path> - Ok - incurable". The second, other, puts "2" right after the path in every line that starts with the path, so those threats seem to belong to another object. The options parser has to accept "okincurable" and "other", and its error message must list all six modes.

For the race, I am adding a hold: a scan whose path contains HoldAfterReadFor writes its path to "read" in HoldDir. It writes a temp file and renames it, so the test never sees a half-written one. It then waits for "go", removes it, and answers, giving up after two minutes so a broken test cannot hang the daemon forever. This handshake through files is simpler than a socket because the test can poll and touch paths on its own. The hold only makes sense with a folder, so parsing should fail if HoldAfterReadFor is set without HoldDir. A scanner test should wait for "read" and rename a clean file over the held one. Then it should release the hold and check that each result's sent identity matches the file as it was first written. It should also check that only the swapped path is marked as changed while read.